The segment sheet names tube series by their internal catalogue keys, so the Tubo column and its picker read "rame automatico" instead of the catalogue's title, "Rame EN 1057 automatico". Users should see the title. Where two series share a title, the series name is needed to tell them apart. A series without a title should still show its name. Files and CSV exports should keep using the names.

Separately, changing the circuit's fluid in the settings form keeps the old glycol percentage, which can leave a glycol circuit at 0%. When the user changes only the fluid, the percentage should follow it.

Today TubeOptionText only concatenates tube.series with "automatico" or the designation. The series name is the only thing it knows, so every option in TubeOptions and every EditorText for the Tubo column shows the raw key. The readable title lives in the catalogue's Series, so the label needs the catalogue. I'll add SeriesLabel(catalogue, name). It returns the title, or the name if the catalogue has no such series or its title is empty. If another series has the same title, it returns "title (name)". I'd rather not put the title into circuit::Tube, because the circuit file and the CSV should keep the stable name. An exports test can compare the Tubo cell against columns::SegmentCell, which still uses the name.

Threading the catalogue through changes several signatures. TubeOptionText and EditorText both take it. CellEdit has to pass document.Catalogue() to EditorText when it checks whether an editor closed unchanged. Otherwise the new labelled text would never match the old bare one, and every untouched close would count as an edit. The window tests that type tube options must use the labelled text, e.g. "Rame EN 1057 22×1".

For the fluid, I'll declare PercentForNewFluid(before, fluid). It returns 0 for water, kGlycolPercentFromWater (30) when a glycol replaces water, and the current percentage when switching between glycols. SettingsEdit applies it only when the percentage field is left as the form showed it. A percentage the user typed alongside the new fluid wins. That way fluid and percentage change together as one edit. Tests should cover water to glycol, glycol to glycol, glycol to water, and an explicit percentage winning. For labels, tests should cover a duplicate title, a missing title and an unknown series.